The settings-change test checks that an ordinary settings change ends the same way on the emulated mouse and on the fake device port. Switching the active profile has no such check. Profile switching goes through the same settings-change guard, so a switch can either succeed or be refused, and nothing shows that the live session and the fake agree on the result. We want coverage for both outcomes. A successful switch should be followed by a read of the newly active profile. A refused switch should leave the mouse on its old profile and record nothing on the fake.

Right now the test class has one data-driven case, aChangeEndsAlikeOnTheMouseAndOnTheFake. It sets up the live session inline. It creates a LiveDevicePort with an emulating BackendChoice, checks that there is a device, starts it, and waits with QTRY_VERIFY_WITH_TIMEOUT until one profileRead has arrived and Reading() is false. After that it runs the change through the Change helper on both ports. Change has a weak spot: it waits for AfterWrites with QTest::qWaitFor but ignores whether that wait succeeded. If the writes never finish, it still returns the result, and a hang gets reported as a normal outcome.

I want a second case that drives SelectProfile on both the live port and a FakeDevicePort and compares the outcomes. It needs the same live setup, so I'll move that setup into a helper, StartLive. Copying it into the new test would be the other option, but it is about ten lines of take-over and first read, and both tests need the same preconditions. The helper returns null on any failure: creation failing (it logs the error with qWarning so the message isn't lost), no devices, or the first read never finishing. Test macros like QVERIFY return from the calling function, so I can't use them inside a helper that returns a pointer. That's why it uses qWaitFor and reports through the return value. The existing test then asks for live, CurrentDevice() and CurrentProfile() in a single QVERIFY, and the rest of it stays as it is. I'll also make Change return nullopt when the writes don't arrive, and update its comment to say so.

For the switch I'll add a small Switch helper that calls SelectProfile with a callback and waits for the result, returning nullopt on timeout. The new test has two data rows. In the first, the mouse is linked and the expected result is kMade. In the second, it is unlinked through mouse->SetLinked(false) and the expected result is kRefused, since that is how the emulated firmware makes the settings-change check refuse. The target is (before + 2) % 4. That always differs from the current profile, so a successful switch actually changes the state and can't pass by accident. It assumes four profiles, which I'm taking from the emulated mouse's layout.

On the mouse, the test checks that activeProfile is the target when the switch is made and still the old value when it is refused. When it is made, it also waits for a fresh profileRead with Reading() false. The QSignalSpy is created after StartLive, so the first read isn't counted. Then it checks that Profiles().profiles.CurrentIndex() equals the target, which confirms the switch led to a read of the profile that is now active. That needs the profile_state include. In the refused case there shouldn't be a read, and I won't wait for one.

For the fake, I set allowChanges to match linked and run the same Switch. I check that the result is the same and that fake.selected holds exactly the target when the switch is made, or is empty when it is refused. This relies on FakeDevicePort having allowChanges and a selected vector that SelectProfile fills in. That port lives elsewhere, so I need to confirm those members exist or add them to it.

The new test builds its own UiFixture before StartLive, like the existing test does, so configuration and profile state are set up before the live port touches them. Each timeout in the helpers turns into a nullopt or null. The test then fails cleanly at a QVERIFY instead of comparing results that aren't there.